Any screen or test can assign the main loop's current screen and the input lock directly, so nothing marks where these change and stray writes are easy to make. Both should become read-only to everyone, changed only through a small, named set of operations.

Today ScreenState and InputLock are plain mutable globals. The title screen, settings, music room, window buttons and tests all write them directly. The CG gallery test does this too: Visit sets ScreenState to 7, and the locked-cells test sets InputLock to 1 before running the gallery. I want both globals declared as const references over file-local storage. Readers such as HandleTitleInput's lock check and OpenScreenFromButton's "ReturnScreen = ScreenState" then compile unchanged. Writes go through ShowScreen, LockInput and UnlockInput. I prefer this to hiding the variables behind getter functions, because reads like "EXPECT_EQ(ScreenState, 2)" and "if (InputLock)" appear in many places and would otherwise all need edits.

With the references const, every direct assignment fails to compile. So each writer in every screen and fixture has to switch over, this gallery test included. It is a pure refactor, so the gallery tests should behave as before. Visit must still return 1, and a click on a locked cell must still change nothing. ReturnScreen stays a plain global for now.